Menu windows currently flash empty for one frame when they first open. On small displays they can also hang past the bottom or right edge of the screen. Every menu should be fully drawn from its first frame and should sit entirely on the display, including at sizes like 640x400. Players should never see a blank flash or a cut-off menu.

Today BeginMenuWindow only sets the next window's position, centring it from the nominal width and height the caller passes. It gives no size. In its first frame the window therefore has no size yet, and the library hides it while it measures the content, so for one frame the menu shows empty. The position is also fixed from the nominal size and never checked against the display. If the real size is larger than the nominal one, or the display is smaller, the window can run off the bottom or right edge. I will give the nominal size as the first-use size, which avoids the hidden measuring frame. I won't drop the size-to-content flags, since the real size should still follow the content.

After Begin I read the actual window size. If the window reaches past the right or bottom edge, I pull it in just enough to fit, then clamp it at zero so it never goes off the top or left. I call SetWindowPos only when the position actually changes. A window bigger than the display ends up at the origin. The main menu's height constant is also used by the title drawing above it, so the two have to agree. A test should cover every menu at several display sizes. It should check that the window is active, not hidden, and has drawn vertices in its first frame. After a few more frames, it should check that the window's rectangle lies within the display.